Every report window handles the outcome of a print on its own. When the data cannot be read it shows an error box, when nothing is found it shows a "nothing to print" box, and otherwise it opens the preview. The settlement report window, the tax-invoice ledger and the order form each repeat this with small differences in wording and titles. The print result and its messages should be handled the same way everywhere, so that the windows behave alike and new report windows do not copy the logic again.

Right now FrmSettlementReport::printReport sends each of its three prints through a local helper, ShowSettlementPrint. That helper takes a settlement::ReportPrint. If error is set, it shows a critical box that says the print data could not be read and adds the error text. If empty is set, it shows kNothingToPrint as information under "인쇄정보". Otherwise it calls ReportViewer::showReport. The ledger parts have a near copy in showLedgerPrint, and FrmMPE::printDocument inlines its own version, which says nothing when the print is empty. The cause is that each module defines its own print struct, so none of them can share the handling.

The settlement module is moving its prints to the shared hv::ReportPrint. It is built with hv::StartReportPrint, and a missing layout is reported through missingLayout instead of being folded into error. ReportViewer gains showPrint, which checks print.ready(), shows print.notice() only when its text is non-empty, and returns nullptr instead of opening a viewer. With that in place, this window can drop its helper and the MessageService include and call hv::ReportViewer::showPrint(..., this) directly. I'd rather put the dispatch on ReportViewer than keep a per-module helper, because the viewer already owns the display side and all three call sites need the same steps.

The wording of each notice now comes from ReportPrint::notice(), not from the settlement constants. That needs a look so the title and text users see stay acceptable, and so FrmMPE's silent empty case still works through an empty notice text. Tests should cover three cases: a read error shows a critical notice and opens no viewer, an empty result shows the nothing-to-print notice, and a filled report opens the preview.